The hand-made TGA reader cases repeat checks that the public sample images already cover. Bottom-up order with an image ID to skip, and right-to-left order at 24 bits, appear in the samples with every origin. Keeping hand-built copies of them makes the suite longer and harder to maintain without catching anything new. The wanted result is to drop those duplicates and keep only the cases the samples cannot reach.

Today Cases() builds four pixels a, b, c, d and a 2x2 24-bit Tga named withId, with a five-byte id set on it. It uses them for two Cases. "bottom-up, id skipped" expects the first stored row at the bottom. "right to left" sets kTopDown | kRightToLeft and expects b and a swapped in row 0 and d at (0,1). The public samples hold every origin, so both of these repeat what the samples already check. I am removing the two cases, withId, and d, which nothing else uses. a, b and c stay, because the cases after this point may still use them; I need to check that before I trim further.

Right to left still has a hand-made case, "1 bit right to left", and it stays. At 1 bit the reversal works on bits inside a packed byte, which is its own path, and the sample set probably does not cover it at that depth. I am rewriting the comment to say why this is the one right-to-left case kept. Comparable trims of duplicate cases are going into the other reader tests, for the RAS RGB type and the BMP row strides, so the suites stay consistent with each other. No new test is needed. What needs checking is that the suite still builds with no unused variables and passes, and that the sample comparison really does exercise both bottom-up order and ID skipping.